Three of our Windows classes (the main window, the notification-area tray and the thread task window) each carry their own hand-written static window procedure. All of them do the same thing: tie the HWND to its C++ owner, then forward messages to a member function. The copies have already drifted. The tray skips WM_NCCREATE, the main window forwards it, and the task window attaches its owner only after creation returns. I want one shared, consistent way of routing window messages to the owning object.

Today MainWindow::procedure and NotifyIconTray::window_procedure both read the owner from lpCreateParams on WM_NCCREATE, store it in window_ and in GWLP_USERDATA, and then dispatch through GetWindowLongPtrW. The tray sends WM_NCCREATE itself to DefWindowProcW, while MainWindow passes it to handle_message. WindowThreadTasks goes a third way. It passes nullptr as the create parameter, assigns window_ from the CreateWindowExW return value and calls SetWindowLongPtrW afterwards, so any message sent during creation never reaches the object. Its procedure also looks the pointer up only for run_tasks. I plan one header holding a template, owned_window_procedure. It is parameterised on the class, the pointer to its window_ member and the member handler, and all three registrations point at instantiations of it. I prefer this to a common base class with a virtual handler because these classes already have their own bases (WindowControls, Tray). Naming private members as template arguments inside each create function should be fine for access.

The edge cases are the messages before WM_NCCREATE and after user data is gone, which must fall back to DefWindowProcW. I also have to decide whether WM_NCCREATE reaches the handler, and I need to check that MainWindow::handle_message and the tray's on_message cope with whichever way it goes. WindowThreadTasks has to pass self.get() at creation, drop its manual assignment, and turn procedure into a member on_message. The static declarations come out of the headers. A test should pin down that window_ is set before the first forwarded message, and that posting run_tasks still runs pending tasks.